Under values concurrency, refreshing a single rowset row with SQLSetPos re-reads the compared values of every row in the rowset, not just the one refreshed. Suppose another connection changed row 1 after the fetch, and the application refreshes only row 2. A later SetPos UPDATE of row 1, alone or as part of the whole rowset, then overwrites that change, which the application never saw, instead of refusing it as changed. A one-row refresh should take in only that row's current values. The other rows should keep the values they were fetched with until they are refreshed too.

Today, for a dynamic cursor and for a keyset cursor with a nonzero keyset size, a refresh goes through scs_ExtendedFetch with orientation kScsFetchRowsetAgain. That call runs scs_p_FetchDynamicScroll or scs_p_FetchMixed, which read the whole rowset again and, with it, replace ss->keyRows, the values a positioned write compares against. The refresh entry point, scs_ReadRowsetAgain, does not even know which row the application asked for: it always passes 0 as the target. So a refresh of row 2 silently updates row 1's compared values to the other connection's version, and the write of row 1 passes the check. Seed 723949 shows exactly this.

First the row has to travel down. scs_ReadRowsetAgain takes a row argument and hands it to scs_FetchRowset as the target. Its caller passes the SetPos target, or 0 when the target is -2, meaning the whole rowset. In scs_ExtendedFetch I then wrap both rowset-again calls. Before the read, when the orientation is kScsFetchRowsetAgain, the row is at least 1 and concurrency is kScsValues, I detach ss->keyRows so the read builds a fresh buffer. After the read, I copy the kept values back over every row except the refreshed one. I do this at the call site rather than inside the two fetch routines so one piece of logic covers both paths. A small RAII holder frees the kept buffer on every exit. Row 0 and every other orientation are left untouched.

The failure cases matter. If the read fails, leaves no buffer, or yields a different column count, I put the kept buffer back whole rather than half-merge. That leaves the refreshed row with its old compared values, so a write of it is refused, not applied over something unseen. The copy loop stops at the smaller of the two row counts. A copy error also falls back to the whole kept buffer.

The keyset cursor over its whole keyset reads a refreshed rowset the way a RELATIVE 0 fetch does, through another path. This fix does not reach it, and it still needs a look. The new test covers static, dynamic and mixed keyset cursors under values concurrency. Each case opens a two-row rowset, has row 1 changed elsewhere, and refreshes row 2. It then expects a single-row update of row 1 to fail and a rowset update to return with-info with row 1 marked SQL_ROW_ERROR, while row 2 is written. After refreshing row 1, the non-static cursors show 'theirs' and may write it. Seed 723949 moves from the open faults to the regressions, which leaves the open list empty.